When an import finds the collection full, the report only says how many lines were left out. Afterwards, removing blocked messages and duplicates can free room again, so the dropped lines look as if they could never have fitted. The report should account for every message, including how many duplicates were removed.

Right now FinishImport gives back a FinishImportResult carrying only Blocked and HistoryError. When RemoveDups is on, the return value of RemoveFoundDuplicates is thrown away. The import report needs a figure that adds up: messages before, plus added, minus blocked, minus duplicates removed, giving the count after. The blocked figure already travels in the result, so the natural fix is a DuplicatesRemoved field set from what RemoveFoundDuplicates returns. I could recount with CountMessages before and after, but that would mix duplicates with other removals. The helper already knows its own count.

In this test file, the FinishImport test on the mixed store pins both branches. With RemoveDups false the store keeps 4 messages and DuplicatesRemoved must be 0. With it true, three times are left, so DuplicatesRemoved must be 1. FinishImporting still needs the count before the import and the total dropped, so the report can print the account.